The bit-for-bit test of the range product against the plain loops covers only a dozen hand-picked shapes. The unpacked path of the product kernel is being reworked to keep small blocks of results in registers, and its column strips and leftover rows are split by width and row count. The test needs to cover every shape of last strip and leftover rows, so that any difference from the plain loops is caught.

Today ProductOfRangesIsBitForBitThePlainLoops walks a fixed const array of Case values: a handful of sizes with offsets into A and B and a spread. The reworked kernel no longer packs small products. It splits the columns into strips of six followed by one to five leftover columns, and the rows into blocks of two to six rows, sized by the strip's width, followed by the rows left over. Each of these combinations takes its own code path with its own stores. Because the fixed cases only touch a few of them, a wrong pair store or a lost tail could go unnoticed.

I am turning the array into a std::vector and adding a loop over columns from 1 to 13 and rows from 1 to 7, with inner depth 9. That covers every last-strip width both alone and after one full strip, width one after two full strips, and every count of leftover rows. The offsets 1, 2, 2, 1 keep the ranges away from the origin, which exercises the strides. A spread of 40 makes the values vary. These shapes stay under the packing thresholds, so they run the unpacked path. The same grid goes into the DoubleMatrix test.